Several source files, including the envelope tests and parts of the validation and rules code, do not match the layout the project's formatter produces. Trailing comments in the test's column declarations are misaligned, and some statements are wrapped early even though they fit within the line width, while others run past it. Whenever anyone runs the formatter, these unrelated layout edits turn up in their work and bury real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The code behaves correctly today; only its layout drifts from what the formatter writes. In the envelope test data function, the three trailing comments on the column declarations do not line up, because the "listed" and "reason" comments sit one column to the left of the "checked" one. The "system response envelope" row is spread over three continuation lines where two fit. In the test body, the `file` assignment breaks after the equals sign and puts `path(` on its own line, and the status comparison breaks inside the ternary. The formatter would put each of these in a different place.

Judging by how the formatter joins lines, the wrap width is about 100 columns. The `path(...)` call fits on the assignment line with its second operand aligned under the argument, and the ternary fits whole once `QCOMPARE` breaks after its first argument. The same rules apply elsewhere. In the validation code, the `idOf` ternary's second branch has to align under the `?`, and the `matchesSupplier` assignment is too long for one line, so it wraps after the `=`. In the rules code, the `transform` and `resolveIncludes` signatures can hold more parameters per line, and the lambda passed to `transform` in `AuthorityRules::check` can start on the call line.

I am not hand-tuning any of this. I run the formatter and accept what it writes, because any other layout would just be undone by the next run. That means I do not touch a token, a string literal such as "Sistem yanıtı zarfı", or the order of the test's data columns. The test's QFETCH names and row tags stay the same, so the derived file names (the data tag with spaces replaced by hyphens) stay the same too.

No new test is needed, since nothing should behave differently. The existing `packagesAreWalkedAlikeByListAndChecks` rows should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged. Other files in the tree may drift in the same way and probably need the same pass.